Reading large DBF tables is slower than it should be, and the cost sits in per-cell decoding, which runs for every field of every record. Two things are costly for what they do. Date fields are checked with a full calendar validation and then formatted through a general-purpose printf call. The "is this field binary?" decision is worked out again on every character and memo cell, even though it never changes for a field. I want record decoding to be faster while giving exactly the same values as today: ISO date text, Null for blank or impossible dates, and Blob versus Text for each field.

`DbfTable::cell` is the hot loop. For a 'D' field it parses year, month and day with `parseDigits`, calls `QDate::isValid`, and then uses `snprintf` with "%04d-%02d-%02d" to build the text. For character and memo fields it calls `f.isBinary()` each time. Neither cost is large alone, but both are paid per cell. The binary flag depends only on the field definition, so I compute it once in `parseHeader`, in the loop that already walks every field, and store it in a new member of `DbfField` next to `isBinary()`. The Blob check and the `readMemo` call then read that member. I keep `isBinary()` itself, since other code may still call it.

For dates I first reject cheaply: a month outside 1..12 or a day outside 1..31 gives Null. Only when the day is above 28 do I ask `QDate::isValid`, because any day from 1 to 28 exists in every month. The output is built by copying the eight source characters into a 10-byte string with the two dashes. This matches the old "%04d" formatting only if `parseDigits` accepts nothing but the digits '0' to '9'. I need to check that: if it lets through spaces or signs, copying the raw bytes would change the output. One real difference to look at is year 0000 with a day of 28 or less. The old `isValid` call probably rejected it and returned Null, but it now skips that call.

Tests should pin down several date cases. Blank and all-zero dates must give Null. Month 13 and day 32 must give Null, and so must 20230229, while 20240229 must come out as "2024-02-29". An ordinary date must come out as plain ISO text. A binary character field and a binary memo must still come back as Blob.